Today the sequencer is ticked on a fixed short sleep, about once a millisecond, whether or not anything is happening. The radio's replies are noticed only at the next tick, and an idle window keeps waking for nothing. The tick rhythm should follow the sequencer's state, and it should wake at once when the radio's bytes arrive.

Right now both the window's worker and SeqDriver's RealPace sleep a fixed time between ticks (the driver's default is 1000 microseconds). That is wasted work when the port is closed or no update is running, and it is still only polling while the sequencer waits for an answer. I want clsMainSeq itself to say how long to wait, using a rule that lives in TickRhythm.h and takes state, whether the comm is open, and inProgress. The wait itself should end early when input arrives, so the sequencer forwards to cmcComm::WaitForInput. That call is the one allowed off the port's thread, because the worker paces the ticks.

The thread rule matters. WaitForInput must not touch the port's isOpen, so cmcComm asks the driver. Every driver therefore needs an override. The test drivers return at once, because their harnesses move time themselves. ScriptedSerialDriver also records each timeout it is given. thrProg then takes the tick's returned wait plus a wait function. Starting an update has to call worker->Hurry(), because the worker may be resting for a long interval. Tests should pin down which timeout each state yields, and show that a start runs its first tick without delay.